Settings a job's author puts on the job itself have no path into the CreateJob request today, so remote runs cannot honour them. Give job submission a single place where those per-job settings travel from the job to the request, before any specific setting is sent.

Right now job_request builds a CreateJobRequest from only the code (package or environment id), the placement, and the argument list. Nothing the author set on the job, the SDK's `_Job`, has a way to reach it. The first such setting would have to be threaded separately through each caller, both the remote-run step and the environment path, and through the job's snapshot. I'd rather add one empty, comparable options struct that job_request takes and copies from, and that OrboJob carries. Each future setting then becomes a field in one place, and neither road needs special handling. Adding loose parameters to job_request one at a time would be the other route the code suggests, and it scales badly.

The options are unused for now. Callers pass a default-constructed value, and the remote step does so too. In this test, both job_request calls get an empty options value between placement and arguments. The existing expectations should still hold: package_id versus environment_id filled correctly, and the arguments kept in order.